A headless run started without sound silences audio by setting the SDL_AUDIODRIVER environment variable. The setting leaks into the whole process and is never undone once the run ends. A silent replay should make no sound device and print nothing, and the next game should get back the sound setting it had before.

Today the HeadlessGame constructor calls setenv("SDL_AUDIODRIVER", "none", 1) when withSound is false. That changes process-wide state, and the destructor never restores it. Any later HeadlessGame or test that wants sound therefore inherits "none". It also goes around the sound layer's own notion of where output goes. That layer already has a mode, GetSoundOutputMode and SetSoundOutputMode, with Speakers, Manual and Missing. Missing looks close, but DirectSoundCreate8 prints a "no sound device" warning to stderr in that mode. A deliberately silent replay shouldn't claim a device is missing. So I add an Off mode: DirectSoundCreate8 returns DSERR_NODRIVER for it and prints nothing.

The header needs to include sound_device.h and keep a previousSound_ member, defaulting to Speakers. The constructor saves the current mode before switching to Off, and the destructor restores it, the same way it already handles the system driver and scripted input. With that, the cstdlib include goes too. A test should check that an Off game creates no device and writes nothing to stderr, and that the earlier mode is back once the HeadlessGame is destroyed.